When the data folder's path is too long for the prize store, the program tries to save new draws there anyway. The failure then tells the user nothing useful. Users should get a clear Thai message instead. It should say new draws cannot be saved because the data folder's path is too long, and it should show the folder.

The data-file messages in this texts file already cover a folder that cannot be created or written (dataDirectoryUnusable) and a bundled file that could not be copied. None of them covers a folder whose path is longer than the prize store can take. The location code is gaining a check of the encoded absolute path against longestDataDirectoryBytes. It applies both to the program folder and to the user data folder. It needs a text that names the folder, the same way dataDirectoryUnusable does. So I add a sibling entry with one argument, %1, for the directory, following the same wording pattern. That keeps the message and its translation here rather than hard-coded in the location code.

The message states only the cause, not the limit, because the byte limit means nothing to the user. I still need to look at how the location code fills %1. It appears to use native separators, as the existing message does. A test should check that a directory past the limit produces this text with the directory substituted, and that a file the user already has is still chosen for reading.